The "burn failure" row in the process test's data table, and a few statements in the stall test, are not laid out the way the project's formatter would lay them out. They should be brought into formatter style so that running the formatter over the tests changes nothing. Test behaviour must stay the same.

The "burn failure" row in ProcessTest puts its expected-text QStringList so that the first element starts on the same line as the opening brace. The formatter would break after the brace and indent the elements on the lines below it instead. In the stall test, the "3.0 box reports a failed burn" entry pushes its trailing empty string onto a separate line even though it fits beside the sentence. The EXPECT_EQ on DescribeJobOutcome(...).sentence.rfind wraps its arguments in a way the formatter would reflow. None of this changes what the tests do. It only makes the formatter's output differ from the checked-in file, which adds noise to later edits.

My fix is to rewrap those spots exactly as the formatter would. I will not hand-tune the layout another way, because that would just be undone on the next format run. The strings, the row names, the NoticeTone::Failed tone and the "(code 13)" text all stay byte-for-byte the same. No new test is needed. The existing rows must still pass unchanged, and a formatter check over these files should come back clean.